When a desktop contact keeps a number in its fax or pager field, and the phone already has that number under the same name, every sync offers to write the number to the desktop again. It is reported as sent each time but never shows up, so the same work repeats on every run and the counts are misleading. A number the desktop card already holds in any field, fax and pager included, should count as already there. The card's other numbers, such as its mobile, should still sync to the phone as normal.

Today `holdBackHeldData` builds a set from the `data` of every record on the target side. It marks a non-name result record `Operation::None` only when that set contains its data. The desktop read makes records only from the fields it maps. A fax or pager number on an Outlook card probably never becomes a record. So the phone's copies of those numbers look new to the desktop side and are queued on every run. The desktop write then drops them, so they are counted as sent but never arrive.

I don't want to turn fax and pager fields into records, because that would change the records and the store file. Instead the desktop read gathers, alongside the records, every telephone number the card holds, normalised through `NumberOnly`. It clears that set at the start of each read. The phone side leaves the set empty. In `holdBackHeldData`, a number-kind record (`isNumber`) whose data is in that set is also held back. Name records are skipped as before. The normalisation matters because the card stores "030 555" while the phone entry is "030555".

The test case should pin a card with a fax, a pager and a cell number. The phone already holds the fax and pager numbers under "Fay Fax". After the run the phone must hold all three, so the cell number 0171557 still goes over. The desktop must show only the cell number as a record. That proves the fax and pager numbers are not pushed back to the desktop.